Large pages cost too much memory while they are filtered. Each piece that arrives has all its whole lines copied into the rule's own buffer, and the run joins the pieces of a page into one buffer. Memory should grow with the longest line, not with the page.

Today LineRule::take copies every complete line of a piece into m_lines: the pending m_partial plus everything up to the piece's last line feed. Both LineRule and MatchRule then scan or decode m_lines from m_next. So every byte of text is duplicated once in the rule, and upstream the run also appends pieces into one QByteArray. Only the line that spans pieces really needs a copy, because it joins the old partial with the start of the new piece. I plan to copy just that line into m_lines. The whole lines after it stay a view, m_rest, into the piece, which the caller keeps alive until the rule asks for more. A lines() accessor picks the current buffer. moveToRest switches over once and resets m_next to 0, and linesDone clears the lines and the rest and sets m_next back to 1. The loops in advance, advancePattern and MatchRule become "m_next <= lines().size() || moveToRest()".

There are edge cases. A piece with a single feed has no rest. When the first and last feeds are the same one, the rest is empty but must not be scanned as an extra line, so m_hasRest requires lastFeed > firstFeed. endOfPage must drop any rest. On the run side, the held text becomes a deque of pieces, and the reply is freed later because it may still be emitting. Tests should check lines split across pieces, pieces with one feed and with several, yields inside the rest, and end of page after a rest.